A CLI restore overwrites the ECU's settings the same way a load does. Yet the safety backup taken first is always named "load", and the command reports "loaded". The restore step should keep its own backup name and report "restored". The settings diff work also needs a plain way to read a configuration file into an INI without the load's questions or checks.

Today LoadConfigFile always calls BackupSettings(Logic, "load"), so every backup made before overwriting the devices carries that reason in its filename, whatever started it. A restore from the CLI goes through the same Load path. Its backup then reads as a load, which is misleading when someone later picks a backup from the list by reason. I'd rather not fork a second load routine or pass a bare bool. I'll add a BackupReason string to TLoadConfigParams, defaulting to "load" so existing callers keep their behaviour. The CLI sets it to "restore" when Args.Command is restore and prints "restored" instead of "loaded".

The diff command needs a file's contents as a TIniFile, with none of LoadConfigFile's questions or checks against the program's settings. So I'll declare ReadConfigIni next to it. It wraps ReadFileText, which already enforces the size limit, and then clears and fills the INI. It returns false with an Error, and a missing file should get its own clear message rather than a vague open error. Tests should check that a restore's backup file carries the restore reason, that the default stays load, and that ReadConfigIni rejects missing and oversized files.